The test suite for the application has grown slow and repetitive. The opening-screen tests carry their own copy of the access-key clash check, although other windows want the same check. Several of them repeat what other tests already exercise: the start-up layout, stepping the numbers with the spinner and arrow keys, the levels box rules, and right-click help. The grid and shell tests have the same kind of overlap. I want the suite trimmed to tests that each pin down something distinct, and shared test helpers kept in one place, so the suite is quicker to run and cheaper to maintain.

The opening-screen test file defines `accessKeyClashes` in an anonymous namespace. It gathers the menu-bar titles and the direct buttons of a window as one group and the items of each menu as separate groups. It reports each caption in a group whose `QKeySequence::mnemonic` gives the same non-zero key as an earlier caption there, paired with the latest such caption. Buttons whose `window()` is some other window are skipped, because a dialog has keys of its own. The logic is not specific to the opening screen. The labels window and the grid have access keys too, and keeping a private copy here invites a second copy elsewhere that drifts. I'll move it into a shared header, AccessKeys.h, under `kelsim::testing`. This file then only pulls it in with a using-declaration. The only use of `QMenuBar` was inside that helper, so the include can go.

I'll keep the behaviour exactly as it is: the same grouping, the same rule that a zero key is ignored, and the same exclusion of buttons that belong to another window. The helper dereferences `title->menu()` for every menu-bar action. That is fine for the windows tested now, but whoever calls it from a new window needs it to hold. `accessKeysAreUniqueInEachEntryWindow` stays and keeps calling it by the same name, so its meaning doesn't change.

Next are the tests that repeat coverage. `startsCentredWithTwoFactorsOfTwoLevelsAndGenericNames` checks the default values, the red generic name, the visible buttons, 100000 iterations and centring within the available area. The shell's `startUpShowsOnlyTheOpeningScreen` probably covers the start-up state. I still need a look at what it asserts, so the centring and generic-name colour aren't lost. If they aren't covered, they belong in that shell test rather than in a duplicate here.

`spinnerAndArrowKeysStepTheNumbers` overlaps with `startOverRestoresTheStartUpState`, which already clicks the `UpDown1` up button and checks the factor count. The arrow keys and the down button are probably exercised by `numberBoxesTakeDigitsAndTheirShortcuts`, which is data-driven over keys. I should confirm its rows include Up and Down before dropping the test. The same goes for `levelsBoxKeepsPlainNumbersAndNeedsTwo`: the leading-zero stripping and the disabled OK for a single level should appear as rows in the number-box data or in the OK walkthrough. If not, I'll add rows there instead of keeping a separate slot. `rightClickShowsContextHelpWithoutEmptyingTheBox` sends a context-menu event to each box. Context help is exercised in the shell tests, whose header now says "context help" rather than "in every window". I need to check that the opening-screen boxes, and the rule that the box keeps its text, are still asserted somewhere.

The same clean-up touches other files. `GridDriver` moves from the grid tests into TestSupport.h so more than one suite can drive the grid. It gains a `Session` reference for open and save through scripted dialog answers, plus `marked`, `caption` and `dataOk`. `Session` gets `typeLabels` for the labels window. The grid tests fold the backspace, cursor-key and click tests into combined ones. The shell tests merge the two online-information cases and the two ways of leaving the program. The private slot lists must match the remaining definitions, or moc and the linker will complain.

What the tests must still pin down after the trim: no two captions in one group of an entry window share an access key. Typed digits and their shortcuts behave per row. Enter moves from box to box. Name boxes refuse bad characters. Start Over restores the start-up state without swallowing the next spinner click. The whole suite should run green with fewer slots and no behaviour left untested.